The embedded HTTP server answers every request on its own thread: the responder runs inline and the connection moves straight to writing. We now want to serve the session report (PNG, CSV, JSON) over HTTP. Drawing it is heavy, and doing that on the server thread would stall every other client, including the live /data polling. The server should be able to hand a request off, keep serving everyone else while the answer is produced elsewhere, and send the answer once it is ready from any thread. A client that hangs up or waits too long should simply be dropped.

Today `answer` calls `responder` synchronously, stores the reply and enters `writing`. A connection therefore only moves from reading to writing (and then lingering), and the poll loop knows only POLLIN and POLLOUT. Anything slow in the responder blocks the single server thread. Report rendering is exactly that kind of slow work, so it has to run off this thread. The server needs a way to park a connection until a result arrives.

I will add a new phase, `waiting`, placed between reading and writing. Before `answer` calls the responder, it asks an optional deferrer whether it will take the request. If so, the connection gets the next ticket number (`++lastTicket`), drops its kept request and enters `waiting` with a `kDeferMs` deadline. Other threads call `finish(ticket, response)`. That pushes the result under a small mutex and writes a byte to the existing wake pipe. When the server loop drains the pipe, it swaps out the finished list. For each entry it finds the waiting connection with the same ticket, enters `writing` and starts transmitting right away. A ticket that matches nothing is dropped, which covers clients that left or expired. I pass `lastTicket + 1` to the deferrer before incrementing, so the ticket the service sees is the one the connection will hold. Another option was to run the responder on a worker pool inside the server. The deferrer keeps the server generic and lets the owner batch identical report requests.

The poll loop needs attention. A waiting connection must not be polled for POLLIN: the client may already have pipelined bytes, and it would spin. So I register it with events 0, which still reports hang-ups and errors. Any revents on a waiting connection means the client is gone, so I close it. `receive`'s loop condition currently means "not writing". It has to become "reading or lingering", so a waiting connection never reads. The existing deadline check through `expire` handles the timeout, and it will still need a look to confirm that `expire` does the right thing in the new phase.

Eviction also has to respect the new phase. `closeLowestRanked` skips writing connections, and `canAccept` counts non-writing ones as evictable. A waiting connection is equally in the middle of being answered, so I add a `busy` helper covering both phases and use it in both places. When every slot is busy, new clients stay in the listen queue rather than evicting someone mid-answer.

There are edge cases. `finish` may run before the loop starts, or after the wake pipe is closed, so I guard the write with `wakeWrite >= 0`. The deferrer is set before `start()` so the server thread reads it without locking. `lastTicket` is touched only on the server thread. Outside the server, the processor's HTTP wrapper sets a deferrer for report routes, and a report service delivers through `finish`. The plain responder answers those routes with "unavailable" as a fallback.

Tests should check several things. A deferred request gets exactly the response passed to `finish`, even when it is called from another thread. Other clients are served while one waits. A client that disconnects while waiting is closed, and its later `finish` is ignored. A waiting connection times out at `kDeferMs`. Waiting connections are never chosen as eviction victims. Unknown tickets are harmless.